When the worksheet reader loads a sheet, it can copy an element's original bytes only by skipping the element entirely, and it cannot get back the start tag as it was written. So any sheet content that the model does not represent, such as attributes on row elements, cannot be kept while the reader still walks through that content normally. I want the reader to keep an element's exact text, and a start tag's exact text, while it still parses the element. That way the unmodelled parts can be written back unchanged on save.

Right now `ReadElementRaw` points `capture_` at a local string, starts the capture at `tagBegin_`, runs `SkipElement`, and then appends `buf_` from `captureFrom_` up to `pos_`, failing over `maxBytes`. Capturing and skipping are bound together, so a caller that wants to read a row's cells with `Next` cannot also keep that row's raw text. Self-closing elements have their own branch, which copies `tagBegin_..pos_` and calls `Next`. For the start tag itself, only where it begins is known. Where it ends is lost once `pos_` moves on.

I'll split the capture into a begin step and an end step. The begin step clears the target and arms `capture_` at `tagBegin_`. The end step disarms it, appends, and checks the limit. A second guard for whether a capture is running lets callers nest logic safely. `ReadElementRaw` then becomes begin, skip, end, and its catch still clears `capture_` so a failed skip leaves nothing pointing at a dead local. I'll drop the self-closing branch: `pos_` already sits just past the tag, so the general path should give the same bytes. I still need to confirm that `SkipElement` on a pending end returns without moving `pos_` further. I'll also record `tagEnd_` in `Next` as one past the `>`, so a view of `tagBegin_..tagEnd_` is the tag exactly as written. Nothing else has to change unless other code also relies on the old self-closing path.

Tests should cover the raw text of a self-closing element, which must equal just its tag, and of nested elements. They should also cover a capture held across buffer refills while the caller reads with `Next`, the limit failure, the end step when nothing is being captured (it must be a no-op), and the start-tag view for a tag whose attribute values contain `>`.